The output writers currently take a frontend-owned wall result that carries the wall's name, along with its period and its modulus/time-shift pairs. We are moving the computation into a separate engine layer. That layer's result should describe only the physics and should know nothing of names or presentation. The writers (JSON, JSON Lines, CSV and the table) need to keep producing exactly the same keys, columns and text from the engine's result, with the name supplied by the frontend. They should also live in the frontend's own namespace, so the layering is visible in the code.

Today the output header includes the frontend's wall_result.h, and every writer takes a WallResult. In the implementation, visitResult reads r.name as well as the result fields. It also reads each complex quantity as a struct with modulus and timeShift members. The engine's WallResult is different. It exposes the modulus through getModulus(), keeps the time shifts as separate fields such as periodicThermalTransmittanceShift, and has no name at all. The name now belongs to the Wall, so the writers have to get it from somewhere else.

For the per-row functions I pass the name as a separate std::string_view parameter to appendJson and appendCsvRow. The batch RowWriter can then pass wall.name straight from the Wall it already holds, without copying the result. For the whole-list formatters a parallel vector of names would be fragile. Instead I pair the two in a small NamedResult struct that holds a std::string name and the Engine::WallResult. I considered adding a name back into the engine result, but that would undo the point of the split. The whole header moves into Brusk::Frontend, and callers in the CLI and batch code need to qualify the calls or add using-declarations.

I am also declaring appendJsonString in the header, so that other frontend code can escape arbitrary strings the same way the writers do. Quotes, backslashes and control characters are the cases it has to cover. The table code now uses Engine::kSecondsPerHour instead of a local literal, and the method names come from Engine::capacityMethodName. Tests should pin down that JSON keys, CSV header and rows, and table cells are byte-identical to before for the same inputs. That includes the name being escaped in JSON and quoted per RFC 4180 in CSV. formatJson should still give a single object for one result and an array for zero or several. The ShortestDouble equivalence test must keep passing.